Dropping files on the sound groups, or importing them into the library, lets in anything with a sound-file extension. An empty "Kick.wav" or a text file renamed ".ogg" ends up in the sound list and only fails later, when the pad converter runs. Import should take only files that really decode as audio. The drop tests still feed empty placeholder files, so they need real audio content to keep passing once that holds.

Right now `dropFilesOnGroups` skips, apart from duplicates, only paths that are not regular files or fail the extension test `isSoundFile`. It never looks at the content. The other paths now go through a content probe, which reads plain PCM WAV directly and hands anything else to ffmpeg. That probe is probably reached through `audioFilesOf`, which fans the work out over several cores. So the drop path filters once up front and stops checking inside the loop that builds items. The cases the tests use stay the same: a folder named "folder.wav", a missing "gone.wav", "notes.txt", and duplicate drops of the same path.

This test file gets hit directly. `f->sound()` writes an empty file, and an empty "Kick.wav" or "Snare.ogg" would now be refused. I'm giving `DropFixture::sound` an optional bytes argument and feeding it small WAVs from `kf::wavBytes` in the kit-file fixture. Each file gets a different second argument, probably so their contents differ. "Snare.ogg" carries WAV bytes. I expect it to pass because the probe decodes it regardless of extension, but I still need to check that. "notes.txt" can stay empty, since the extension check already rejects it. The expectations should stay as they are: Kick and Drum land in the group in drop order, the duplicate Kick is ignored, no prompts appear, and the sound-list file written on close still contains the dropped kick.